When the line is busy and the loop-back test never goes out, the message box already says that nothing was sent and why. The diagnostics log, however, still writes "Loop Back Failed... : SEND LOOPBACK" in red, as if a test had run and failed. The log should agree with the box: it should say in red, in its usual "time: words" form, that nothing was sent, and it should not mention a loop-back failure.

In ExpertView::cmdSend_Click, when LoopBack() returns false, the log always gets the red line LogTime() plus ": Loop Back Failed... : SEND LOOPBACK". Only the MsgBox checks LoopBackNeverWentOut() and picks PV445 over RR17. So on a busy line the log contradicts the box. I'll call LoopBackNeverWentOut() once, keep the result in a local, and use it for both the log text and the box caption. When the test never went out, the log line becomes ": " plus Caption("PV445") after the time. This keeps the one decision in one place, so the log and the box cannot drift apart again. The failure cause stays in the box only, which is what happened before.

The tests need to pin down two things. The whole plain-text log must never contain "Loop Back Failed". Among the red lines there must be exactly "<time>: " followed by the expected text. The single-send test checks for PV445. The busy-line wizard test, in the loop-back cases, checks for PV446 when reading and PV445 when sending. I'm assuming the wizard path already logs those captions and only the assertions are new; that still needs a look. The tests need std::find, so <algorithm> is included, and the wizard test file also needs QTextDocument for toPlainText and modFile.h, which is probably where DiagnosticsLog and the red-line helpers come from.